When a host installs allocation hooks, the XSLT processor still takes some of its memory from plain malloc/strdup. One example is the temporary copy of the format in xsl:number. So a refused allocation never fails the transform, and the hooks cannot account for that memory. Every allocation made inside a compile or a run should go through the calling thread's hooks, so that a refusal fails the call.

In op_number, when letter-value is "alphabetic" and the format contains 'i', the code copies the format with strdup, turns each 'i' into 'a', uses the copy, and then frees it with std::free. That buffer never passes through the thread's allocation hooks. Elsewhere the processor is moving to xslt_strdup and xslt_free, which sit on quorvel_work_alloc and quorvel_work_free. The run wrapper compares quorvel_hooked_alloc_failures before and after the run and drops the result if any allocation was refused. So I switch this copy to xslt_strdup and its release to xslt_free. The two must always be paired, because hooked blocks may not go back through free(). The existing null check on the copy stays.

The format buffer named evaluated is still released with std::free. It probably comes from the XPath side, so I leave it alone, though its origin needs a look. A test should install hooks that refuse the allocation behind this copy and check that the transform fails rather than producing output. It should also check that roman-style formats with alphabetic letter-value still produce the same numbering.